The command bar forgets every line once it runs, and the first word can't be completed to a known key word. Users want Up and Down to recall earlier lines, Tab to finish a key word, and the recalled lines to persist across restarts, with a setting to switch that off.

The file I'm touching is the test fixture. BarTest::SetUp resets the global state the bar reads, such as keyEntryStore, selectAllOnNextClick and countdownState. It also keeps a USER_FILES list of files that tests must not leave behind. The edit box now gains global state of its own. typedLineHistory holds the remembered lines, keyWordCompletion holds the Tab cycle, and characterToDrop probably swallows the character that a Tab or Escape key would otherwise type. Any of these left over from one test would leak into the next, so SetUp has to reset all three, the same way it resets the others.

History is also written to a file on disk, HISTORY_FILE, so that name goes into USER_FILES. That way it gets cleaned up like the settings and key entry files are. Otherwise a test that saves lines would leave a file behind, and a later test might load it. The fixture needs the history and completion headers for this.

The tests should check two things. First, unchecking "remember typed lines" in Options deletes the file at OK. Second, it stops any further lines from being kept.